The file-list benchmark's refresh step only times re-reading an unchanged folder. A real refresh, such as after a Git command, usually happens while the user has many files selected and the folder has just gained a file. The benchmark never checks whether the selection survives or whether the new file appears, so a regression that drops either would pass unnoticed. The refresh measurement should reflect that realistic case, with 1,000 rows selected and one file added. The benchmark should fail when the selection or the new file is lost, and the header comment should say so.

Today `refresh()` in the bench class connects to `FileListModel::folderRead` and calls `form_.refreshTreeAndList()`. It waits until the folder is read and the whole-list paint watch has fired, then returns the milliseconds. Nothing is selected beforehand and the folder contents are identical before and after, so the refresh path that has to carry a selection across a re-read, and merge in a row it has not seen, is never exercised. The timing is optimistic, and correctness is not checked at all.

I want the refresh to start from a realistic state. Before calling `refreshTreeAndList()` I build a `QItemSelection` of 1,000 full rows, taking every 20th row of the 20,000-file folder so the selection is spread out rather than one contiguous range. I apply it through the list view's selection model with ClearAndSelect. Then I create one new empty file in `model.rootPath()` and note `rowCount()` first. The name carries a counter member, `added_`, so each round adds a fresh file instead of reopening the previous one. I could instead check the selection by its exact row indices. The count of `selectedRows()` is enough to tell whether it survived, and it does not depend on where the added row sorts. After the paint I require 1,000 selected rows, a row count one higher than before, and `rowOf()` finding the new file's name. I also require that the file opened at all, since an unwritable folder should count as a failure rather than be mistaken for a model bug. The timing is taken before these checks so they do not inflate it. On failure I print the kept count and the row counts to stderr so the cause is visible.

The function now reports success through a `bool*` out-parameter while still returning the milliseconds. That keeps the call that feeds `refresh.add()` next to its `lsAgain` reference. In `main`, a false result sets `complete` to false, so the process exits non-zero like it already does for an incomplete list.

The added files accumulate in the small folder across rounds, so later `choose(small, …)` calls would expect the wrong count. I keep a `smallNow` counter that starts at `smallCount`, pass it to both choices of the small folder, and increment it after each refresh. The second choice before the refresh used to discard its result. I now keep it as `again` and fail the run if it is not whole, because a refresh measured on a partially loaded list would mean nothing. The `ls -lU` reference runs on the same grown folder, so the pairing stays fair.

Edge cases: if the folder somehow has fewer than 20,000 rows, indices past the end would be invalid and the selection smaller. The bench relies on the folder being whole first, which the `again` check now enforces. The new file probably sorts somewhere in the middle by name, and I check it by name rather than by position.

I also rewrite the header comment to say the refresh happens with 1,000 files selected and one added. It should also say the program exits non-zero when a refresh loses the selection or the added file. The new includes are `QFileInfo`, for taking the file name from the path, and `QItemSelectionModel`.